Playback of ABC tunes goes wrong in common folk-tune layouts. In an AABB tune whose second part has no repeat start, the second part's repeat goes back to the start of the tune instead of to the end of the first part. A "::" between parts, and first endings that run over a system break to their repeat sign, are also not played the way a player reads them; in a reel, a part can sound more than twice. These layouts are everywhere in real tune collections, so they should play correctly and the tune suite should cover them.

Today the play-order walk remembers one repeat start per level. A repeat end without one falls back to the section start, which for an ABC tune is the top of the tune. That is right for the first part, but an AABB tune written as "|: A :| B :|" then replays the A part when the B part repeats. A player reads a bare ":|" as going back to the previous repeat end, or to the end of the last ending before it. Endings have a similar gap: only an ending that its own repeat end closes leads back, and others are skipped to their end. So a "|1" on one line whose ":|" opens the next system is treated as unclosed. Bracket placement adds to this, because a bracket just left of a bar line at the start of a line is taken to begin at that bar even when notes sit under it.

My fix lives in the walk and in how brackets are collected. This table is where I pin the behaviour down against whole tunes, since the kTunes rows probably run the ABC importer and the playback order together and compare the result with how the tune reads. One short tune per layout keeps a failure easy to place.

The rows need to isolate each case. I want a second part with and without a repeat start in the first part, a "::" after a part that has a start and after one that has none, and a first ending broken over a system break. I also want endings on both sides of a break with no repeat start anywhere, and a second part with no start that carries endings of its own. Last comes a full two-part reel where both first endings cross system breaks. That one checks that each part is played twice and no more, since a wrong back-target there would loop or replay a part. I give the AABB and "::" rows short comments so the intent survives later edits.

Passing over an ending now ends at the first repeat end after it, across bar lines and system breaks. So the existing PlayOrderTest expectation for the D.S. al Coda score probably shifts: its "0:8>0:11" jump needs rechecking against where the ending's repeat end now lands, likely column 10. The section-start reset also needs care, so that a back-target left by an earlier repeat does not reach across into a new section.